Every launch stops at a dialog asking whether to run fullscreen, so a launcher or script cannot choose the screen mode or raw mouse motion up front. The game also renders as fast as the card allows, heating it for frames nobody sees. When the player switches to another window, the view keeps spinning and the pointer stays hidden. The startup choices should come from the caller, with asking kept as one option. Frames should follow the display, and losing focus should leave the camera still and the pointer usable.

Today init() takes no arguments, sets stdout to line buffering, starts GLFW and always calls askYesNo before openGame. I want init to take the caller's start options instead: a screen choice that can still ask, or can force fullscreen or windowed, plus a raw mouse motion setting that I copy into useRawMouseMotion before the window opens. Every caller of init has to change with it, and how useRawMouseMotion is read when the window is set up still needs a look.

The heat comes from openGame never setting a swap interval. Calling glfwSwapInterval(1) right after glfwMakeContextCurrent makes buffer swaps wait for the display. It has to come after the context is current, because it applies to that context.

The spinning comes from handleMovement, which every frame reads the cursor, warps it to the window centre and turns by the offset. An unfocused window cannot warp the pointer, so the offset never resets and the view keeps turning. I am adding a GLFW focus callback, registered next to the framebuffer size callback, that forwards to an onFocus handler. The handler records windowFocused, shows the pointer while another window has the focus, and recentres it when focus returns, so the jump back in is not read as a turn. handleMovement only reads the mouse while focused, and keyboard movement still runs. onFocus does nothing to the cursor before the game starts or while the poster is shown. A test should check that an unfocused window leaves the angles unchanged, that refocusing causes no turn, and that the Ask choice still shows the dialog.